Boolean columns read from the PostgreSQL backend come back as the text "t" or "f". The same fields read from the library file come back as numbers, so callers that expect 1 or 0 get the wrong result. Boolean values should read as "1" or "0" no matter which backend holds the data.

Right now `PgRecordSet::collect` returns the raw text from `PQgetvalue`, decoded as UTF-8 with the length from `PQgetlength`. A NULL, an unknown column or EOF gives an empty QString. In PostgreSQL's text format a bool column is returned as "t" or "f". The file-based record set probably stores truth values as integers, so code above this layer sees different strings depending on the backend. `collectInt` and similar helpers may parse the result as a number, and "t" would then turn into 0. That still needs a look.

I'll handle this in `collect` itself, so every typed accessor built on it gets the fix. I'll check the column type with `PQftype` against bool's OID, which is 16. No header in use here probably defines that OID, so I'll write it as a local constant. In text mode only the first character matters. NULL is checked earlier, so it still gives an empty string. A test should read true, false and NULL bool columns and expect "1", "0" and empty.